The benchmark for the list window measures how long the window stops responding to the user, but the meter that takes this measurement exists only inside that one benchmark file. The right side of the window now also holds the bank statement page, with its own matching work, and that needs the same measurement. Copying the meter would let the two copies drift apart and report numbers that cannot be compared. The meter should be shared so that every GUI benchmark measures stalls the same way.

Right now the benchmark defines `StallMeter` in its anonymous namespace. A precise `QTimer` ticks every 5 ms. On each tick the meter keeps the longest wall-clock gap between ticks, taken from a `QElapsedTimer`. It also keeps the longest stretch of CPU time the GUI thread itself used between ticks, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `longest()` and `longestBusy()` also count the gap that is still open since the last tick, so a stall running when the benchmark reads the meter is not lost. The file includes `<QTimer>` and `<time.h>` only for this class.

I will move the class unchanged into a header of its own next to the benchmarks and include it here. The two includes then go from this file, because the header brings in what the meter needs. The code offers an easier path: copy the class into the next benchmark's anonymous namespace. I don't want that, because a change to the tick interval or to how CPU time is counted would then reach only one copy. The member functions are defined inside the class, so they are implicitly inline, and the header can be included by several benchmark sources without clashing at link time. The meter still depends on a POSIX clock and on running in the thread that owns the event loop. Both conditions stay as they are.

The test is that this benchmark still builds and reports the same two stall figures it reported before. A statement or matching benchmark can then probably include the same header and report stalls measured the same way.